The Maple benchmark only measures reply detection by silence: every transaction waits 30 ms after the last byte, and the output compares each phase with a floor that includes that wait. The communication manager can now take a reply as soon as it is complete and valid. The benchmark should measure that mode too, by default next to the silence mode. `--fast-replies` should run the fast mode alone. For each phase it should show the ratio to the wire time alone. It should also report how the fast download compares with the silence download, against the goal that the fast download takes at most half as long.

Today the benchmark connects the rig to the folder given as the first argument, or to "demo". It prints the rig's description, then runs two phases through `Measure`: the upload of the three pages, then the download of the pages plus the table words. `Measure` counts the transactions a phase caused and times it. It prints the ratio to a floor of wire time plus `kSilenceMs` per transaction. That floor is the only yardstick, which suits silence detection. With fast detection the 30 ms disappear, so that ratio would fall well below one and say little. The useful figure then is elapsed time against wire time alone.

I want both detections measured in one run. I'll use the same mode handling as the transaction benchmark: `ReplyModes` takes the argument list, and `ReplyModeName` labels each line. That keeps the two tools consistent, and `--fast-replies` means the same in both. I switch from reading `argv` directly to `app.arguments()`. `ReplyModes` gets a non-const list, so it probably takes the flag out. That way `arguments.value(1, "demo")` still finds the folder whether or not the flag came first. I should confirm that it really removes the flag. Otherwise `--fast-replies` would be taken as the folder name.

For each mode I call `rig.SetFastReplies` and then run upload and download. Each phase name carries the mode label as a prefix, so I widen the name column from 42 to 58. Because the name is now built at runtime, `Measure` takes a `QByteArray` instead of a `const char*`. `Measure` also gains an output parameter for the elapsed milliseconds, so the caller can keep the download times. It prints the old floor ratio unchanged and adds a "to wire" ratio. When a phase causes no transactions, both ratios print as zero rather than dividing by zero. The floor column keeps its silence-based meaning in both modes, so the silence figures stay comparable with earlier output.

After the loop, if exactly two download times were collected, I print the fast-to-silence ratio with the goal of at most 0.5. That reads index 1 as fast and index 0 as silence, which relies on `ReplyModes` returning silence first. I need to check that order. With `--fast-replies` only one mode runs and the comparison line is skipped. Any failed phase still returns 1 immediately. The second mode's upload follows the first mode's download on the same connection, so the rig has to cope with a mode switch mid-session. That is exactly where a stale reply tail could show up. The manager's `TakeCompleteReply` drops such leading bytes, so a failure here would point at the manager, not the benchmark.

Beyond this file, `MapleRig` needs a `SetFastReplies` that reaches its communication manager, and the shared `ReplyModes` helper has to exist for both benchmarks. The header comment should explain the new ratio, the comparison line, and the new usage.

For tests, the argument handling deserves a check. With no flag, both modes should come back with silence first. With `--fast-replies`, only the fast mode should come back, and the flag should be gone from the list. A folder given after the flag should still be the one the rig connects to. The benchmark itself is timing output and not a test. However, a run in both modes should finish with no FAILED line and should print the comparison exactly when both modes ran.